The platform structs that mirror Windows APIs (power status, graphics adapters, display devices, network adapters, WLAN interfaces) carry flag and state fields whose meanings live only in trailing comments. Every consumer then re-declares its own local constants or compares against bare numbers like 128, 1 or 2. In the Linux power backend, the battery flag bits and the unknown-lifetime sentinel are private copies that could drift from what the rest of the program tests for. The meanings of these values should be defined once, next to the fields they describe, and used the same way by producers and consumers.

Today the Linux power backend defines its own kHigh, kLow, kCritical, kCharging, kNoBattery and kUnknown in an anonymous namespace, plus kUnknownTime for the lifetime sentinel. It writes raw 1 and 0 into acLineStatus. The readers of PowerStatus test `batteryFlag & 128` and `acLineStatus == 1` directly. The display code on both sides keeps its own kAttachedToDesktop and kPrimaryDevice, the graphics code its own kSoftware, and the nl80211 assembly its own stateConnected. Each copy is correct for now, but only because someone matched it by hand to a comment in the shared header.

My plan is to move each meaning into the struct that owns the field, as static constexpr members. PowerStatus gets kUnknown, kAcOffline, kAcOnline, the battery flag bits kHigh, kLow, kCritical, kCharging and kNoSystemBattery, and kUnknownLifeTime. The field defaults then use kUnknown and kUnknownLifeTime instead of 255 and all ones. I considered a shared enum or a separate constants header. I prefer struct members because the name then reads as PowerStatus::kAcOnline at every use, and it stays tied to the one field it describes. The fields remain plain integers, so whatever fills them from Windows can keep copying the API bytes unchanged.

In this file the work is a straight substitution, and it must not change behaviour. The no-battery path still sets acLineStatus online and batteryFlag to 128. The percent thresholds (>66, <33, <5) and the charging bit still OR together the same way. A missing percent still gives kCharging or kUnknown. The lifetime is filled in only when AC is offline, and secondsLeft still rejects totals at or above the sentinel. The nl80211 disconnected state of 4 stays a local constant, because only the connected value gets a name. Other consumers, such as the battery presence checks, the software-adapter filter and the display entries, switch to the struct members in the same pass. Places that test against 0 probably stay as they are.

Since nothing should change at runtime, the existing tests of derivePowerStatus should still hold. It is worth pinning down a few cases. With no battery, the flag is exactly 128 and AC is online. At 4%, discharging, the flag is low plus critical, AC is offline and the lifetime is set. With an unknown percent while charging, the flag is 8. A default-constructed PowerStatus keeps 255, 255 and all ones.